The DOS-style result numbers (not open, file not found, read past end, disk full and others) are written as bare literals or as private constants redeclared in several source files, so the same meaning is copied and can drift apart. Each code should have one shared name that every module uses. Calls whose error is knowingly ignored, such as best-effort removal of a scratch file, should say so openly so they are not mistaken for oversights.

In the price module a file-local kNotOpen of 6 exists, and CopyRecords sets rc to a bare 100 when ReadPriceBlock returns no records. The profile module declares its own kNotOpen and kReadPastEnd. The reorganise code uses 6, 2 and 100 inline, and the platform file layer returns 5, 101 and the errno mappings as raw numbers. These are the same codes spread over many files. I want one shared header, platform/result_codes.h, that holds the names, and every caller includes it. I choose that over keeping the private constants and only making them agree, because those copies are already what lets them drift. The numbers must not change, since other code compares against them. So kReadPastEnd has to remain 100 and kNotOpen 6. A test should check each name's value, and check that a short block read still reports read-past-end.

While I am in these files I also mark every call whose return code is dropped on purpose. In WriteBackCorrection, RemoveFile(scratchOs) on the failure path is best effort, because the earlier rc is the error worth reporting. A (void) cast with a short comment makes that clear, and it keeps a later warning about unchecked results from flagging it. The control flow stays as it is. After this, kNotOpen in this file has to resolve from the shared header, and I still need to check that it is declared there.